A design run can only be stopped by pressing Escape, and the progress it reports gives each column's position but not its name. So a caller such as a progress dialog cannot offer its own Cancel button or say which column is finished. The run also processes pending events between columns. While it does, a second "Hesapla", a mode switch, adding or deleting a column, or a plan change can start in the middle of the run and change the rows it is walking. Callers need a progress channel that reports each column's name and can ask the run to stop before the next column. Any new run or column change requested during a run should be refused cleanly while the current run finishes normally.

Today `ColumnDesigner::ForEachRowOfRun` walks one column, or every column in report mode. At the top of each iteration it calls `messages_.ProcessEvents()` and stops only if `EscapePressed()`. After each column's action it calls `view_->ColumnDone(index, count)` and processes events again before posting the row. That is the whole contract with the outside world. The run has no cancel hook other than Escape, and progress carries no column name. The event pumping is what opens the door to re-entry: anything the window does in response to those events runs against a table the loop is still moving through.

I want to add a separate progress interface, passed into `RunDesign`, with `ColumnDone(index, count, name)` and `CancelRequested()`. The loop will check `CancelRequested()` next to `EscapePressed()` and report the name after the per-column view callback. I am keeping it apart from `DesignerView` because the batch path and a dialog should be able to follow a run without being the designer's view. For the same reason I am not stretching the view's two-argument `ColumnDone`. `RunDesign` will start with `RefuseWhileRunning()`, and the column-changing operations get the same guard. A refused call throws a `RunRefused` error rather than showing a dialog, so the caller that tried it can catch it and the ongoing run is not disturbed. The batch helpers `RunDesignOfAllColumns` and `PrepareAllColumns` move into a shared header so they go through the same guarded designer, and the tests have to include it.

In the test file, `RecordingView` becomes both a `DesignerView` and the new progress interface. Its `afterColumn` hook now hangs off the three-argument `ColumnDone`, which records `doneNames`. `CancelRequested` returns true once `cancelAfter` columns are done, with -1 meaning never. Because the hook moved, every existing test must call `RunDesign(&view)`. Otherwise the escape test and the mid-run error test would lose the callback they rely on.

The cancel test adds three columns, turns on report mode, and sets `cancelAfter` to 2. The names must come out as K1 then K2. K1 and K2 must be designed and K3 untouched, which shows the cancel is checked before a column starts and not partway through one. I also locate K1 first, because the run clears the current row's Aciklama before it begins and I do not want that to make K3 look touched.

The re-entry test is the important one. From inside `afterColumn`, which runs before the row is posted, I try seven operations: a plain `RunDesign()`, `RunDesignOfAllColumns`, `PrepareAllColumns`, `SwitchMode`, `AddColumn`, `DeleteColumn` and `ChangePlan`. Each must throw `RunRefused`. With two columns that makes 14 refusals. While inside, `Running()` should be true, and after the run it should be false, so the running flag is released even though exceptions were thrown and caught inside the callback. Both columns must still be designed, `LastMessages().columnCount` must be 2, and no dialog must have appeared. That checks that a refusal leaves no trace on the run it interrupted.

Edge cases to keep in mind are a null progress pointer, for the plain `RunDesign()` calls and batch runs, where only Escape can stop the run. Another is the order of the two `ColumnDone` calls, which both happen before the row is stored. A third is whether the refusal guard fires before any table move, so a refused call cannot shift the cursor of the running loop. I should still check that `SwitchMode` and `ChangePlan` have no side effects before their guard.